The 잠금 (lock) checkbox on the main window does nothing when it is ticked. It is meant to turn the window into a kiosk-style video player: the diary, address, mail and plan controls are hidden, the window fills the screen, and the selected video starts playing. The window should return to normal only after the user enters the stored Google password, so that someone else at the desk cannot browse personal data.

Today ChkLock is created in createLowerRow with a fixed geometry, but nothing is connected to its clicked signal. It is only a visual toggle. I connect clicked to a handler. When the box is checked, the handler enters lock mode. When it is unchecked, it asks for the password, and if the check fails it sets the box back to checked. Re-checking with setChecked is fine because setChecked does not emit clicked. The handler compares the typed password with app::settings().googlePw and shows a warning on a mismatch. That only makes sense if settings always hold the current password. This is probably why ensureAccount now relies on the settings window to store what the user gives it. Someone still needs to confirm that TFrmEnv really updates the in-memory settings.

I keep the set of controls that lock mode hides and the set it shows in two small lists. I remember only the hidden controls that were actually visible, using QPointer, so that unlocking does not reveal anything that was hidden for another reason. Maximising is forced, so toggleMaximised must be overridden to ignore the button while locked, and the button is also disabled. Starting and stopping the player are exposed as signals rather than being done here, because this window probably does not own the player. Unlocking restores the normal size, runs resizer_->apply and recentres the window. resizeEvent must also move the lock box beside CbVideo whenever the window is locked. Tests should check the following. A wrong or cancelled password keeps the window locked and the box checked. Controls that were hidden beforehand stay hidden after unlocking. The maximise toggle is ignored while locked.